The recipient properties sheet and its companion pages declare their own copies of a recipient's setting keys: name, confirm-before-send, backup and backup folder, file name format, send format, AGC, encryption key and the Wave auto rate/channels switches. The sender already declares the same group separately. "EncryptionEnabled" is even declared twice with different types: a flag here and a text setting in the dictation settings. Each recipient key should be declared once and shared by the sheet and the sender, so the two cannot drift apart. The sheet should still show "Untitled Recipient" when a recipient has no name.

Today this header defines a full set of kLRecipientPage* constants with an empty section, read through At(section) on a numbered "SendTo" section. They cover Name (defaulting to "Untitled Recipient"), ConfirmSend, Backup, BackupFolder, FileNameFormat, SendFileFormat (0 own, 1 Wave, 2 MP3), AGCOn, EncryptionKey and the Wave auto keys. It also declares kLEncryptionEnabled in "Settings" as an OnWhenSet flag, while the dictation settings declare the same key as a text setting whose comment says "on when set and not beginning with '0'". Two declarations of one key with different types and readings is the real hazard. So is the sender keeping a parallel group in recipient_record.h.

I want one declaration per key in dictation/recipient_settings.h, used by both this page and the sender. Then this header just includes it. kLEncryptionEnabled becomes a single OnWhenSet flag in the dictation settings, which this header now includes. I prefer that to keeping page-local aliases, because aliases would let the page and the sender read different defaults or rules again. The sender is already moving onto the shared names, such as kLRecipientName, kLRecipientConfirmSend and kLDefaultRecipient. The shared Name key probably defaults to "", since the sender shows an empty name when none is stored. So the sheet's "Untitled Recipient" fallback stays here as a plain kLUntitledRecipientName string rather than as the key's default.

Edge cases are the readings. ConfirmSend, Backup and the Wave auto switches were OnWhenSet and AGCOn was OnUnlessZero here, and I still need to check that the shared declarations use the same rules. Where a caller truly needs another reading, the flag's named readers OnUnlessZero, OnWhenSet and OnUnlessEmptyOrZeroText let it say so explicitly. The EncryptionEnabled switch from text to flag keeps the rule for a stored value like "01": it was off under the text rule and stays off under OnWhenSet. Every caller of kLRecipientPage*, and any text reads of kLEncryptionEnabled, must be moved over.

Tests should pin down each flag reading across missing, empty, "0", "01", "1" and "yes" values. They should also confirm that the shared recipient keys resolve to the same stored keys in the numbered section as before.